The metafile playback code (the EMF and WMF record players and the metafile graphic loader) does not follow the project's formatting style. Several case labels are stacked on one line, nested conditional expressions are crammed onto one line, a few expressions run past the line width, trailing comments are aligned by hand, and there is a stray double blank line. This makes the switch statements harder to scan and causes noise whenever the formatter runs on these files. The code should be brought in line with the project style, with no change at all to how metafiles are parsed or drawn.

The EMF player is one large switch over record types inside PlayEmf. Where several records share a handler, such as the ten poly-Bezier, polygon and polyline variants, the four poly-poly variants, the two world-transform records, the two blit records and the two text-out records, all the case labels sit on one long line before the opening brace. The arc family also packs a nested ternary, which picks 1 for a chord, 2 for a pie and 0 otherwise, into a single argument line. The trailing comments on the MWT_ modes in the world-transform switch are padded to an arbitrary column. None of this is wrong, but the project's formatter produces something different, so every run of it rewrites these lines.

The fix is purely mechanical. Each grouped case label gets its own line, with the brace and any trailing comment on the last label. The nested ternary in the ArcShape call breaks so that each condition and its result sits on its own line, aligned under the first one, and the final fallback sits on its own line. The MWT_ comments close up to a single space after the longest statement in their run, which is the layout the formatter gives for consecutive trailing comments. In the text-out case the comment after the brace picks up an extra space so it lines up with the EMRTEXT comment on the next line. I do this by hand to match what the formatter would produce, and I leave alone any logic the formatter does not touch.

I could instead add an exclusion so the formatter skips these switch statements, since one-line case groups are arguably easier to read in a dispatch table. But that leaves a special case for every maintainer to remember, and the other record players in the same area would drift further apart. It is better to accept the formatter's layout everywhere than to carve out islands.

The same treatment applies to the sibling files. The WMF player has the same stacked labels for polyline and polygon, for arc, chord and pie, for the palette, pattern-brush and region objects, and for the two DIB blit records. It also has two nested ternaries: one for the arc kind and one choosing Palette, Brush or Region for the placeholder object's kind. In the loader, the double blank line after kInvalid collapses to one, and the two QTransform frame expressions, built from fromTranslate times fromScale, break after the assignment so they fit within the line width. I keep the operand order exactly as it is, because QTransform multiplication is not commutative and the translate must still come first.

The edge cases here all concern behaviour that must not shift. Fall-through between grouped labels is unchanged as long as no statement slips between them. The ternaries keep the same right-to-left nesting, so EMR_CHORD still maps to 1 and EMR_PIE to 2. The type comparisons that rely on record-number ordering, such as type >= EMR_POLYBEZIER16, stay as they are. I need to double-check that no brace moves onto the wrong label and that no comment ends up between a label and its block.

For testing, the existing metafile rendering tests should pass unchanged, and rendering a set of sample EMF and WMF files, including placeable WMF, should give identical pixels before and after. Beyond that, running the formatter over these files afterward should produce no further edits. That is the property this work is meant to establish, and a formatting check in CI would keep it that way.